The documented contract for allocating locked memory and looking up bus addresses is vague. It doesn't say that a zero size is refused, or which error an out-of-range size gets. It also judges an offset against the page table rather than the region. Callers need the exact accepted sizes, valid offsets and errors.

The header for `VdlpciLockedVirtualMemory::alloc` says only that the size must be less than 4 GiB, because the driver carries 32-bit lengths. It lists `VDLException<-4>` for memory that cannot be had and `VDLException<-5>` for a failed pin. It says nothing about a size of 0, and nothing about the error a size of 4 GiB or more produces. `phys_addr` promises `VDLException<-8>` only for an offset beyond the page table. The table is page-granular, so an offset past the region's end but inside its last page reads as valid under that wording. I want the comments to state the real contract. The size runs from 1 byte to 4 GiB - 1, and any other size raises -4, the same error as an allocation failure. The offset must lie inside the region itself.

Because I am only rewriting comments here, I still need to look at the implementation. It should check the size before allocating and compare the offset against the region's size, not the page-table span. If it doesn't, it needs a matching fix. Tests should pin these cases. `alloc` with 0 and with 4 GiB throws -4. `alloc` with 1 byte succeeds. `phys_addr` at size - 1 succeeds. `phys_addr` at size throws -8, even when that offset falls within the last page.